The combined PDF of a diploma run comes out of a second coding of each drawn picture, separate from the JPEG files saved beside it. That costs time, and the PDF pages can differ from the files. The page size also comes from the old PDF code and may not match the template's resolution or a standard sheet such as A4. Worse, if the PDF cannot be written, the whole run stops, even though the diploma images themselves are fine. I want each PDF page to hold exactly the bytes of its saved file, coded once. The page size should follow the template, and should snap to the standard size when it is close. A PDF failure should only lose the PDF, not the diplomas.

Today `TDiplomaRun::writePdf` builds a `TDiplomaPdf` from the template and tells the writer to keep the drawn images. `takeOne` asks `takeNext` for the `QImage` only while a PDF is open, then passes it to `addPage`. Meanwhile the worker has already coded the same picture to JPEG for the file. So each diploma is coded twice, and nothing ties the PDF page to the saved file. Failures are handled harshly. An error from `addPage` resets the PDF and rethrows, which ends the run. In `finish`, a `commit` that throws escapes to the caller as well.

The simplest fix is to make the JPEG the unit passed along. `writeDiploma` codes into a buffer, writes those bytes through `QSaveFile`, and returns them. The writer then keeps a `QByteArray` per job instead of a `QImage`. That gives me `keepJpegs` in place of `keepImages`, and `takeNext` filling a byte array. Keeping the bytes is also lighter than holding decoded images for the queued jobs. The PDF side becomes a general writer that embeds given JPEG streams, `TJpegPdf`. It takes a page size and a producer string, so the run has to work out the page size itself. I could keep handing it the template and let it guess, but the size rule belongs to diplomas, not to PDF writing.

For the page size I read the template's dots per metre and round it to dots per inch, with a floor of 1. When the image gives nothing I assume 72. Qt's default of 2835 dots per metre is 72 dpi anyway, so an unmarked template gets one point per pixel. I then compare the portrait form of the size to a `QPageSize` lookup. If the lookup finds a standard size whose sides are within 1 point, I use the standard's exact points, turned to landscape when the template is wider than tall. Otherwise I keep the computed size. A Custom result always keeps the computed size.

PDF failures now go through one path. It drops the PDF, turns off `keepJpegs`, and records the reason. Constructing the PDF, adding a page, and committing all use it and no longer throw. Diploma failures still throw `EDiplomaFailure`. `takeNext` now always gets a byte array; it is only filled while bytes are kept, and unused once the PDF is gone. Jobs already queued may still carry bytes, which are simply dropped. In `finish` I commit through `pdf_` itself and reset it only on success, so the failure path can reset it too. The new failure reason needs a member and a declaration in the header, and whoever reports the run probably has to show it; that still needs a look. For `std::exception` text I switch to `fromUtf8`, since those messages are probably UTF-8 here.

The test should pin the new guarantee down directly. The PDF's JPEG streams, read back in page order, must equal the bytes of the three saved files. The existing checks for a page count of 3 and an A4 page size must still pass with the new writer.